The header declares two `SearchedEntries` overloads. One takes search texts and uses their own URL. The other takes an explicit select URL. The first is a thin forwarder, and it blurs which URL selects the rows. Callers should use a single entry point that always states the selecting URL, so the API stays small and unambiguous.

Today the two-argument `SearchedEntries(dataFile, texts)` only forwards to the three-argument form with `texts.url`. Its separate comment, "the same for rows selected by another URL", makes the explicit form read as a special case when it is really the general one. I am folding them into one declaration. The comment now says that `selectUrl` picks the rows, which is either the texts' own URL or the last search's. It keeps the note that a WorkbookError naming the data file is thrown. I prefer this to keeping a convenience overload, because every caller then says outright which URL it selects by.

Next I drop the forwarding definition from the implementation file. The bookmarks export command then passes `texts.url` explicitly, building `SearchTexts` once with `SearchTextsOf` and reusing it. Any other caller of the two-argument form needs the same update, and I still have to search for those. A test should pin down that passing the texts' own URL lists the same entries the old overload did. It should also check that a different select URL limits the rows while the texts still filter them.